Today sync only runs one pass when asked, so keeping notes current with the CalDAV server means running it again and again by hand. Users want a long-running sync that follows local edits and server changes until stopped. It should say something only when a pass changed anything or when a problem first appears, so the output stays quiet enough to run as a user service.

Right now SyncCommand::pass reads the SyncConfig, fails with the "Sync is not set up" message when no collection is configured, builds a CalDavCollection on the stack, and runs the pass. A watching mode has to run many passes. It should reuse one client, and it should rebuild that client after the server refuses the login, because the password may have changed in the meantime. That rules out calling pass() in a loop. Instead I split the body into passWith(call, client, dryRun, reported), which works on any Collection. pass() becomes setup plus passWith, and watch() holds the client itself. The QStringList pointer `reported` is optional and defaults to null, so ordinary passes behave as before. During watching it keeps quiet when nothing changed, and it does not repeat a problem it has already printed. I need the QStringList include and a forward declaration of Collection.

Elsewhere, runSync has to reject --watch when it is combined with --dry-run or --status. The help text, the options list and the usage test also change. Tests should pin down the usage string, those combinations being refused, the silence when nothing changed, and a repeated failure being reported only once.